The rule for showing a single line of text in a given width is duplicated in two places: the elided label's painting and the removable-row delegate in settings. The rule is to keep the text whole when it fits and elide it otherwise. Both should follow one rule so they cannot drift apart, and any fix to it should reach both.

ElidedLabel::paintEvent picks the text to draw by comparing fontMetrics().horizontalAdvance(m_text) with width(). It keeps the text whole when the advance is at most the width and otherwise calls elidedText with m_mode. The comment explains the check: elidedText measures in fractions and would shorten a text laid out at exactly its rounded width. RemovableRowDelegate::paint repeats the same check, with the same comment, using opt.fontMetrics and row.text.width(). If someone later fixes only one copy, the label and the row would elide differently.

I'll move the rule into a static function on ElidedLabel that takes the metrics, text, mode and width. It has to be static because the delegate has no label instance and uses the style option's metrics, not a widget's. paintEvent then draws its result in rect() with the same flags as before. The delegate calls it with its row's text rect width, which means it needs to include ElidedLabel.h and the header needs the declaration. The boundary is the thing a test should pin: a text whose advance equals the width exactly must come back unchanged, and a text one pixel too wide must come back elided.